LHA/LZH archives can be listed, but they cannot be extracted. The reader factory has no reader for those archive types, so extraction does nothing for them. Users want .lha and .lzh files, including self-extracting ones, to extract through the main window just as zip, jar, tar and uue files do.

Today MakeReader maps atJar, atTar, atUUE and the zip types to their reader classes. For the four LHA variants (atLha, atLhaExe, atLzh, atLzhExe) it falls through to whatever the default returns, so the lister recognises these archives but nothing can extract them. I'm adding a TUnLha reader that walks the headers, skips a fixed 128-byte prefix when the first byte is zero, as self-extractors may carry, and decodes the lh-type methods. I map all four enum values to that one class, because the Exe variants differ only in where the archive starts, and the reader already begins at ArcOffset.

The main form also has to change. It needs a vskUnLha member, handler wiring, ReaderComponent support for rkUnLha, a "tunlha" class name, and the four types in the file-exists branch so size and date come from EntryUnpackedSize and EntryDosDateTime. The test should pack a jlha archive that includes a subdirectory. It should assert that the archive type is atLha or atLzh and that both files extract intact.